Comparing two large measurement files takes longer than it should. The compare command reads the reference file and then the sample file, one after the other. The colours for both are then computed inside the comparison, also in turn. The two files do not depend on each other. We want the compare command to finish sooner on multi-core machines. Its output, checks and error behaviour must stay exactly as they are today.

Right now RunCompare calls ReadSet for the reference, then ReadSet for the sample. It then calls measure::Compare, which pairs the sets and then computes Colours for each before it judges them. Reading and colour computation are probably the bulk of the time for big files, and the two halves share nothing. I want each file read and its colours computed as one unit of work. The sample's unit runs on a std::async thread with launch::async, and the reference's runs on the calling thread. Then I join on the future.

I am not splitting only the reads and leaving colours inside Compare, because the colour computation would then still run serially. So I need a Compare overload that takes precomputed colour vectors. The existing three-argument Compare can compute the colours and forward to that overload, so current callers keep working. The ReadFile struct holds the set and its colours. The references reference and sample bind to its members, so the rest of RunCompare, including CheckConditions, WriteReportPng and CompareRecords, reads as before.

Errors need care. If the sample read throws, later.get() rethrows it in the main thread. If the reference read throws first, the future's destructor still waits for the sample thread. The exception then propagates as before, and when both are bad it is still the reference's error that gets reported. The colours must be computed with r.options.integration, the same integration Compare would use. A test should check that compare output is identical to the serial path, and that a malformed sample file still reports its error.